The test that types numbers into the settings dialogs and presses OK has become hard to read and extend. Its single helper repeats the same steps for each of the four dialogs: set the refusal recorder, type into the field, take the field values, check focus. Only the construction and the value read back differ. Adding a dialog or field means copying that block again, and the copies can drift apart. I want each dialog's case reduced to what is specific to it, with the shared type-and-press-OK sequence written once. The test must check exactly what it checks today.

Today `TypeAndPressOk(const TypedNumberCase&)` builds a `ReliefFixture`, then branches on the dialog name: "relief", "remesh", "texture", or anything else for mapping. Each branch wraps a freshly created dialog in `Shown`, points its `refuse` callback at a lambda that fills `outcome.refusal`, and finds the field by `c.field`. It then calls `ChangeValue(c.typed)`, stores `TakeFieldValues()` in `outcome.taken`, compares `wxWindow::FindFocus()` with the field, and finally reads one number back from the dialog's settings or values. The `type` lambda factors out part of this, but four lines per branch are still repeated almost word for word.

The sequence is the same for every dialog. Only the dialog type and the way to read the stored value differ. Because the dialogs are different classes with different accessors (`Values()`, `Settings()`), a template over the dialog type plus a callable that reads the value back fits best. An overload taking the raw `new`-ed dialog pointer, the case, and a `stored` functor can own the `Shown` wrapper, record the refusal, type, take values, check focus, and call `stored(*dialog.dialog)`. The name dispatch then turns into early returns, each a single call. A common base class or a virtual accessor would mean touching production dialog classes just for a test, so I am not doing that.

Two details have to hold. `Shown` is built inside the template, so the dialog's lifetime ends there, and `stored` must run before the return, which it does. The mapping dialog and the texture dialog take their `values`/`input` by reference or copy at construction. Those locals stay in the outer function and outlive the call, so that is fine. The comment describing the outcome moves onto the `value` member, since it now describes only what the dialog holds afterwards.

For the relief dialog, the old switch also mapped `kIdStrength` and `kIdDisplayLimit`. I want to shrink that to a ternary chain covering only the fields the case table actually exercises: triangle size, triangle limit, planar tolerance, and otherwise mesh detail error. Before I drop those two arms I need to look through the `TypedNumberCase` table and confirm that no relief case names the strength or display limit field. If any does, it would silently compare against `meshDetailError`, so either the arm stays or the table gets checked. The same applies to dropping `input.imageAspect = 1.0f` in the texture setup. I should check that the default aspect doesn't change how width is validated when `lockAspect` is false. It probably doesn't, since the lock is off.

No production behaviour changes here. Alongside this, I am tidying `CLevelsControl::HasUnreadTyping` so the loop names its index once instead of casting it twice. That keeps the same comparison of each edit's text against `FormatLevelsTexts(values)`.

The test to keep green is `TypedNumbersReadADecimalCommaAndAreRefusedOutOfRange`, with its cases unchanged. It should still pin down the following for every dialog and field it lists: a decimal comma is read into the stored value, an out-of-range entry produces the expected refusal text, `taken` is false, and focus lands back on the offending field. Each of those assertions comes from the shared sequence. If it passes for all four dialogs, the template does the same thing the four copies did.